When several sounds are triggered in quick succession, such as join and leave chimes arriving together, each call to the Qt sound player seems to start its own playback while the earlier ones keep going. The sounds overlap and the player keeps an effect object alive for each call. A new sound should stop and replace the one already playing, so only one effect is ever held.

I expect that tQtSoundPlayer::PlaySound makes a fresh QSoundEffect child for each valid file and lets it live until playback ends. The existing test already pins that bad or empty paths leave no children, but nothing limits how many effects exist for good files. I still need to check how finished effects are released now. My plan is for the player to hold the current effect, stop it, and release it with deleteLater before starting the next. Reusing one QSoundEffect and calling setSource would also work. A fresh object per sound keeps the failure path simple, though, because a bad file is dropped on its own.

The test needs a real WAV that loads. I will write one second of 8 kHz, 8-bit mono silence into a QTemporaryDir and call PlaySound three times in a row. Then I flush the deferred deletes with sendPostedEvents and assert that exactly one QSoundEffect child is left. That count holds whether the replaced effects go through deleteLater or are deleted at once.